In the plot window, a screen reader user tabbing through the limit panel hears only "Value Min", "Value Max", "Records From" and "Records To". Nothing explains what each box controls: which end of the axis a value sets, or that the record boxes bound the range being plotted. The boxes should also tell the user what they mean. The window also announces the fixed name "Plot File" instead of its real title, so the user misses the file name and the drawing's progress. It should announce the title that is actually on screen.

Right now `EntryFrame` builds each group box with two `QLineEdit`s. Every box gets an object name, an accessible name made from the frame title plus its caption, and a buddy label. It gets no accessible description. So the name is all a screen reader has, and "Min" or "From" on its own does not say what the field does. In the `ListPlot` constructor, `setAccessibleName("Plot File")` overrides the window title that `setWindowTitle(caption())` sets. Assistive tools therefore read a fixed string and never the live caption, which probably carries the file name and the drawing's progress.

For the edit boxes, my plan is to pass a third array of strings into `EntryFrame` next to the captions and names, and call `setAccessibleDescription` on each box. The other option is to set descriptions on `TxtT1`, `TxtT2`, `TxtR1` and `TxtR2` after `buildLimitPanel` gets them back. But that splits each field's setup across two places, when the helper already takes per-box arrays for this kind of data. Both call sites have to change, since the signature grows. The value frame gets "Value at the bottom of the axis" and "Value at the top of the axis". The record frame gets "First record to plot" and "Last record to plot". The real-time SLM limit panel uses the same Min/Max wording for its own boxes, so it should get matching text, plus one for Counts. That keeps the two windows consistent.

For the window itself, I will drop the explicit accessible name so Qt falls back to the window title. I'll leave a comment on the `setWindowTitle` call so nobody adds a fixed name back. I still need to check that `caption()` is called again whenever progress changes. If it isn't, the spoken name will go stale.

A test should build a `ListPlot` and check four things. TxtT1, TxtT2, TxtR1 and TxtR2 carry the expected descriptions. Their accessible names are still "Value Min" and the rest, unchanged. The window has an empty `accessibleName()`. And the name the window reports to accessibility tools matches `windowTitle()`.